The sphere-tree image reader checks each node's child count only against the bytes left after that node. A hostile image where every record claims all the following records as its children passes that check at every level. Each level then allocates a huge child array, so a small image costs far more memory and time than its size. The reader should refuse such an image early. Total allocation across all levels must stay bounded by the records the image actually holds. Well-formed images, such as a root with many leaf children, must still load.

ReadNode reads a 28-byte record, validates centre and radius, and then refuses a child count only if it exceeds (size_ - offset_) / kImageRecordSize. That bound is local. It ignores siblings and ancestors' later children, which also need records from the same remaining bytes. So a chain where record i claims records-1-i children passes at every depth. It allocates roughly records²/2 nodes before failing or hitting the depth limit.

I'll keep a running count, promised_, of records that have been announced but not read. It starts at 1 for the root, is decremented as each record is consumed, and has count added after the check. The check subtracts promised_ from the remaining-record capacity. Remaining capacity never falls below promised_ after a successful check, so the subtraction cannot underflow. Doing the bookkeeping here beats a separate pre-pass over the image, because it keeps the single recursive read. Allocations are still refused before they happen.

A test should build about a megabyte of such self-claiming records. It expects rejection with "child count too large in the node at byte 28" at near-linear cost. With the later counts zeroed, it expects a root with records-1 leaves to be read whole.